The tests hard-code "/tmp" for their scratch registry files. They ignore TMPDIR, so they fail or leave files in the wrong place wherever the temporary folder is elsewhere or /tmp cannot be written. Every test should keep its scratch files in the system's temporary folder.

In the MacroStartup case that checks the resize setting is stored when the session ends, the registry path is built as "/tmp/kvui-test-registry-of-" followed by test_process_id(). That folder is fixed, so the test ignores TMPDIR. I will build the path with std::filesystem::temp_directory_path(), which honours TMPDIR, and join the same file name to it. That needs <filesystem>. The name keeps the test's process id, and that matters: the case runs its death test "threadsafe", and the child runs the test again from the start. Both processes have to reach the same registry file, and a mkstemp-style random name would break that.

The same fix is needed in the other tests that hard-code "/tmp". One is the session fixture, whose TearDown cleans up by listing "/tmp". It should list the registry file's own parent folder instead. A case may move TMPDIR after SetUp, so the folder has to come from registry_file_ and not from a fresh lookup. A useful check is to run the suite with TMPDIR pointing somewhere else and confirm that nothing lands in /tmp and the death test still finds the stored value.